The "Enregistrement en cours..." window shown while a recording runs is only an empty tool window with a blank label. It shows no progress, no text about the frame being written and no way to stop, and its close box simply closes it while the run carries on. I want it to look like a proper progress window: a fixed, always-on-top panel with a waiting message, a line naming the current frame, a bar tracking the frames of the current pass, and a Stop button that asks the running job to stop. The close box must not hide it; only the run should.

Today the constructor builds a bare QWidget with the Qt::Tool flag, sets the title, puts one empty QLabel in a QVBoxLayout and resizes to 320 by 90. Nothing feeds it text or progress, and it knows nothing about the run. Closing it just hides it, so the user can lose sight of a running job without stopping it. The long compression step gives no feedback at all.

The main gap is that the window cannot reach the run. A Stop button is useless unless it writes somewhere the run reads, so the constructor will take a reference to the run's stop flag. In main that is main.Run().StopRequested. It also takes a MessagePump reference, which main passes as services, probably the object that already implements that interface. SpeedButton1Click only sets the shared bool to true. I prefer this to a signal because the loop that writes frames already polls that flag, and a test can then check the effect with a plain bool.

For layout I drop the QVBoxLayout and use fixed geometry: setFixedSize(380, 175), move(639, 215), a teal palette with white text, 11-pixel window font and 13-pixel labels. The window is meant to be a fixed dialog, so Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint go on top of Qt::Tool. The children are Label1 with the "Patientez ..." message, LabelProgress, ProgressBar1 with range 0 to 100 and no text, and a "Stop" push button with autoDefault off, so Return does not press it by accident. The labels use Qt::PlainText because frame names come from outside. I set object names on all four so they can be found by name.

Progress comes from two calls. startPass sets the bar maximum to the frame count and resets it to zero. A negative count, which happens when a frame is larger than the panorama, is clamped to zero, so it behaves like an empty pass. frameStarting sets the bar to the frame's index in the pass and puts the given text in LabelProgress. closeEvent ignores the event, so only the run hides the window. The test helpers call showProgress and hideProgress for that, and I still need to check that those exist in the header.

The timer is the odd part. Timer1 runs at a 10 ms interval, and each tick moves the bar one step, wraps to the minimum once it passes the maximum, and pumps messages. But showEvent and hideEvent both stop it, and nothing starts it, so it never runs. Starting it would only move the bar of a hidden window and wake the program a hundred times a second. I keep Timer1Timer and its connection but leave it stopped, with a comment, so the behaviour stays the same and the tick logic can still be tested directly.

The tests use a fake pump that counts processMessages calls. One test shows the window and checks that close() returns false, that the window stays visible, that Timer1 is not active, that clicking SpeedButton1 raises the shared flag, and that hideProgress hides it. A parameterised test calls startPass and frameStarting, then one Timer1Timer, and expects one pump. The cases are a middle step (10 frames, position 4, then 5), a wrap at the end (10, 10, then 0), an empty pass (0 stays 0) and a negative count (-3 behaves as empty, 0 stays 0).